The sheet-tab controller and the main window each keep their own private copy of the same palette routine. That routine sets a widget's background, its fields and buttons to one colour and all of its text to another. Two identical copies will drift apart the next time the skin colouring changes. I want a single shared way to paint a window panel in these two colours, used by both places, with no change in how anything looks.

Right now the tab controller has a file-local `paintTabPanel` and the main window has a file-local `setColors`. Both copy the widget's palette and set Window, Base and Button to the background colour and WindowText, Text and ButtonText to the text colour, then assign the palette back. `applySkin` uses its copy on the bar, the scroll area, its viewport and the strip, and uses it again on the border with the divider colour. `applyWindowColors` uses its copy on the main panels and the menu bar. The two bodies are line-for-line the same, so the duplication exists only because each file grew its own.

The natural home is the header that already has `toQColor`, since both callers include it for skin colours. I'll add an inline `paintPanelColors` there and have it pull in QPalette and QWidget. Then I'll delete both local helpers and point every call at the shared one. The arguments stay the same, so the result has to match exactly, including the divider background on `FBorder` and the menu bar. Other local copies may exist elsewhere, and I'll grep for them. While I'm in the file I'll let the formatter reflow `updateVisibility` and the test file's long lists; those are layout changes only, so logic and test values stay as they are. A test could check that after `applySkin` the bar's Window and WindowText palette roles equal the skin's app background and font, and that the border's Window role equals the divider colour.